The name `spec` means two unrelated things in the codebase. In the shading code it is a specular term, and in the processor and parameter parsing it is a parameter-table entry. That makes searching and reading confusing. The shading code should use a name that says "specular highlight", so the two meanings no longer collide. Behaviour must stay the same.

In `shadeKnob`, the local `spec` holds the sharp specular lobe. It is `normal.dot(half)`, clamped at zero and raised to the 28th power, and it sits next to `broad`, the same dot product raised to the 6th. Later the lighting adds `0.30f * spec + 0.05f * broad` to the colour. Elsewhere `spec` is also used as a reference into `parameterTable`. A search for the word mixes up lighting maths and parameter metadata. I am renaming the lighting variable to `highlight`. It describes what the term contributes visually, and it reads naturally next to `broad`. I am not picking something like `specular`, because that keeps the overloaded prefix. Both uses are locals, so the rename is purely lexical.

The same rename belongs in `shadeLed`, which has its own `spec` with exponent 60 used in both the lit and unlit branches. The parameter-table loops probably want `entry`. Nothing numeric changes: the exponents, weights and occlusion term stay the same. A test that compares rendered knob and LED pixels before and after would pin down that the output is unchanged.